The box's feedback actions don't do anything yet. OpenFeedbackLink and OpenFeedbackPage only write a log line, so users who click to join the group or open the support page get no result and no diagnosis upload. These actions should actually open the link or page and upload diagnosis when asked.

Right now BoxServices::OpenFeedbackLink and BoxServices::OpenFeedbackPage only call LOG with "[feedback]" messages. The header comments say this is a placeholder until the feedback tool exists. Now that the feedback tool is available, both methods should hand off to it. I'll call feedback::OpenFeedbackLink(link, with_diagnosis) and feedback::OpenFeedbackPage(with_diagnosis) directly and pass the arguments through unchanged. I won't duplicate any link-opening or diagnosis logic in BoxServices. The methods stay virtual, so subclasses or test doubles can still override them.

In the source file, the include of foundation/logger.h is replaced with tool/feedback/feedback_tool.h. Before dropping the logger include I'll check that nothing else in the file still uses LOG. The header comments need updating so they stop saying "logs only" and point to the feedback tool functions instead. A test should check that each method forwards its link and with_diagnosis value exactly, for both true and false.